The hint benchmarks measure a key in the call field and the reading of a 100,000-line history, but nothing measures how reading scales with very large call-history files. Two shapes are worth watching: a file with millions of distinct stations, and one where a single station appears on hundreds of thousands of lines, each with a different exchange. The second shape can expose per-station costs that grow badly. We want benchmarks for both, so that slowdowns or stations silently lost in reading show up before an operator loads such a file.

Today the benchmark file times the hint strip's response to a key with and without "Podpowiedzi", and BM_HistoryRead reads a 100,000-line history as a call-history file or a log, with or without the call list. None of this pushes the reader to a size where a poorly scaling structure would dominate. It also never tries one call repeated many times, and that is where merging exchanges per station could grow quadratically. I want two extra cases: 3,000,000 distinct stations, and 200,001 lines of Q2ABC, each with its own exchange X1, X2 and so on.

I'll generate both files in the benchmark rather than shipping them, since they are large and fully determined. Writing them costs real time, so each is built once per run. A static pair of flags, flipped with std::exchange, returns the path on later calls. The files go through TempPath and RawWrite from the bench support, which probably handle the temporary directory. For distinct stations I form calls as "Q" plus a digit plus four letters taken from i/10 in base 26. That gives 10 × 26⁴ possible calls, which covers the 3,000,000 rows without a repeat. I cycle five regions, including "GD/3", so the exchanges are not all identical. The header is "!!Order!!,Call,Exch1", which matches the call-history format the tests use.

Each iteration calls ReadFileHints on the one path, with an empty call list. It checks that the problems list is empty, so a file that is not read whole is reported rather than timed. After the loop it checks Stations() against the expected count: 1 for the one-station file, 3,000,000 for the other. A reader that drops stations or splits one station into many then fails visibly instead of looking fast.

I fix the iterations at three, because each read is expensive and Google Benchmark's automatic scaling would waste time. Results are reported in milliseconds, like BM_HistoryRead. The argument is named one_station and takes 0 and 1. The header comment at the top of the file has to describe the two new shapes, and <utility> is needed for std::exchange.